When no module is named on the command line, the show looks for its default module file, zelkar.xm, only in the current directory. Installed copies started from elsewhere cannot find it. It should also look next to the program and in the install's share/zelkar folder, so that packaged installs work from any working directory.

Today the default module seems to be opened by its bare name, default_module, relative to the working directory. I want an ordered list of candidate paths that the caller can try in turn. First comes the bare name, so current behaviour keeps priority. Then comes the module inside the program's own folder. Then comes the conventional layout, where the sibling of bin holds share/zelkar. I build this with std::filesystem path arithmetic rather than string concatenation, because the folder may arrive with a trailing slash or "." segments. lexically_normal cleans up the "." segments but keeps a trailing slash. When the normalised path ends in a slash there is no filename, so I step to parent_path to get the folder itself.

Edge cases: a root folder "/" gives "/zelkar.xm" and "/share/zelkar/zelkar.xm". An empty folder, for when the program's location is unknown, gives only the bare name. The tests should pin all of these, plus the trailing slash and the "./" normalisation. The caller that picks the default module, and the header declaration, still need wiring up.